List file commands are reached through a single entry point that takes a menu item position (open is 0, save is 2, save as is 3). This ties the list logic to the File menu's layout, so reordering the menu breaks it. Open and Save should be separate named commands that the window's actions can call directly.

Today FileCommand switches on the index. For open, it first asks whether to save when ListModified is set and calls saveCurrentList on Yes, then calls OpenListFile with an empty path. Save calls saveCurrentList and save-as calls SaveListFile(false), each only when EntryCount() is above zero. Any other index does nothing. That is why the index constants live in the implementation. I am replacing the switch with openList and saveList, and folding the private saveCurrentList into saveList, which writes a named list to its file and asks for a name when the list is unnamed. Save-as needs no wrapper because saveListFile(false) already covers it. I am also moving the method names to lower camel case to match the rest of the class.

The window's command class has to bind its open, save and save-as actions to these entry points, and the test calls need renaming. I still need to decide where the empty-list guard for save and save-as belongs. It probably stays close to the save paths so that an empty list is never written. OpenListFile and SaveListFile return silently when the name has no list extension, and open also returns silently on an unreadable file. I am adding debug logging on those paths so the cases can be traced. Tests should check four things: a modified list answered Yes is saved before the open dialog appears, No skips that save, an unnamed save asks for a name, and an empty list writes nothing.